The SYSTEM engine object that every application gets is a bare generic object today. Scripts that call methods on SYSTEM therefore have nothing behind them, unlike APPLICATION, EPISODE and SCENE, which have real method tables. SYSTEM should answer script calls through its own method table, set up at startup together with the other application-tree runners, so that scripts relying on SYSTEM work.

Right now CMC_Application::addEngineObjects builds SYSTEM as a plain CMC_Object named "SYSTEM" with script::TYPE_SYSTEM, sets its scene and adds it. In the CApplication constructor, registerTreeRunners registers runner factories only for TYPE_APPLICATION, TYPE_EPISODE and TYPE_SCENE. So nothing maps TYPE_SYSTEM to a method table, and SYSTEM cannot dispatch script methods. I will give SYSTEM its own object class, CMC_System, which takes the application as its scene. I will also add a CMC_System_Runner and register it for TYPE_SYSTEM next to the others. I could register it in a separate function, but it belongs with the tree runners since it is created at the same point. Instead I will rename the helper to registerApplicationRunners, update its comment, and change the one call in the constructor.

The runner has to be registered before any scene or application tree is built. The call stays where it is in the constructor, ahead of socket initialization and the archive open, so the ordering holds. CMC_System must still report the name "SYSTEM" and TYPE_SYSTEM so that script lookups by name keep resolving. A test should load an application and check two things: that SYSTEM is found by name, and that the runner factory returns a CMC_System_Runner for TYPE_SYSTEM.